This file and at least one test source are not laid out the way the project's automatic formatter lays them out. Calls, signatures and initializers were wrapped by hand at a narrower width than the formatter uses, and a few spots use spacing or one-line forms it would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The drawing code here renders the antenna, folded section, hand pointer and icon images. It is fine in behaviour, but its layout follows a hand-chosen wrap width narrower than the formatter's. The drawTube signature, the two drawQuadElement calls in drawAntenna, the GAMMA drawText call and the "C" drawDimension call all break early, and the formatter would rewrap them at its wider limit. The Vga table is indented as a free-standing block instead of aligned after the opening brace. The local struct Entry in drawIcon sits on one line, which the formatter expands into a braced body. None of this is wrong code. The problem is that the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without running the formatter, or against a narrower limit. The test file that goes with this has the same kind of drift. In serverPointer the xcb_disconnect deleter argument is misaligned by one column under the opening parenthesis. The nested xcb_xfixes_query_version_reply call and the centre computation and xdotool call in clickAt are also wrapped differently from what the tool wants. So this is a tree-wide tidy, not a fix confined to one file.

I am going to let the formatter rewrite the files and take its output verbatim instead of hand-adjusting lines. Hand-editing toward the tool's style always drifts again. Matching the tool exactly is the only state that stays stable under future runs. The one place where this costs something is the Hand pixel-art table. Today each of its eighteen rows is on its own line, so the source shows the picture. The formatter packs the strings several to a line, which loses that visual layout. I could fence the table off from the formatter, but then the file would carry an exception that every reader has to know about. I prefer to keep the whole file under the tool and accept the denser table. The data is unchanged, and the row order still reads top to bottom.

The things to watch are that only whitespace and line breaks move. Every string in Hand must keep its exact characters and order, still eighteen rows of sixteen cells, because the Scale2x upscaling and the pointer image depend on them. The sixteen Vga entries must stay in the same order, since palette indices refer to them. The Entries array in drawIcon keeps its three size and bit-depth pairs. Argument order in the joined calls, such as the -30 offset before the "C" label and the 3 and 3.5 widths for the quad elements, must stay put.

Beyond this file and the test source, other sources in the project probably need the same pass. I still need to look through them so the whole tree is formatted in one go rather than piecemeal.

For verification, the existing image and input tests should pass untouched, since the rendered output is byte-for-byte the same. What a check should pin down is that running the formatter in a dry-run or diff mode over these files reports no changes. That keeps the formatting from drifting again.